In the voltage/current grid editor, a cell in a number column can hold text that is not a number. OK should refuse it with a message that names the cell the way the grid's headers do, for example "Row 3, V (mV)". Without that, it is hard to find the bad entry. The rule should cover every number column OK reads, and match the other data-grid editors.

VIEDIT sets up the shared grid editor with arithmetic columns, row columns, OK columns and the check and accept callbacks. It does not tell the editor which number columns OK reads, or how a cell in them should be named in a message. So the shared code cannot point the user at a cell holding non-numeric text. The grid layer now keeps such text in GRIDCELLS, can find the first such cell with GRIDFIRSTTEXT, and formats "Row n, Column" with GRIDROWCELL. What VIEDIT still has to supply is the column set (NUMBERCOLS) and a naming callback (CELLNAME).

The names must match the headers. I'll give VIEDITOR a column_name method:
- column 2 takes GRIDDCSPACING(D), or MN in column 3 when the layout is Schlumberger;
- L.C, L.C+1 and L.C+2 are V (mV), I (mA) and V/I;
- L.R is Rho-A with IP and App. Resistivity without;
- anything else is the IP value column.

NUMBERCOLS should be wider than OKCOLS, which stops at L.C+2. It runs from 2 through L.R, because the user may type over the computed apparent resistivity. With IP it also takes L.R+2, which is probably the IP value; the mask columns are not number columns. RHOAEDIT gets the same treatment, with its own naming function. The parameterised test should pin the VoltageCurrent names: n, V (mV), I (mA), V/I and App. Resistivity in columns 2 to 6. It should also check that text in one of those cells produces the named message and leaves that cell highlighted.